The message window always has the same fixed width. When the message is longer than that width, for example a word count for a very large dictionary or a translation into a wordier language, the text gets cut off at both sides. The window should widen to fit the whole message, with a small margin on each side, and keep its current size for short messages.

Today the TMessageForm constructor fixes the window at 242 by 105 before the label exists. It then places MessageLabel at x 0, y 40, with a width of 242 and a height of 17, centred. Any text whose rendered width is over 242 pixels gets clipped. I want to measure the text with the label's own font metrics, since the label draws it, using horizontalAdvance. The window width becomes the larger of 242 and that advance plus a margin of 8 on each side. The label geometry then matches the window width.

For this, the sizing has to move after setText, and the label needs the full width so the centring still works. I'm keeping the fixed height and single-line layout. Word-wrapping would need a taller window and a different layout. centreOn probably reads the current size, but it still needs a check that it handles a wider form. A test should pin down that a short message keeps the width at 242, and that a long message gives a window at least as wide as the text plus both margins.